Every enabled chart site gets its own navigation page. Each page repeats the same tail for every stock row: the separator, the description with its optional home-page link, and the closing cell and row tags. That text does not depend on the site, yet it is rebuilt for every site: the link check, the href escaping and the HTML escaping run once per stock per site. With long stock lists and several sites this wastes time writing the pages. The output HTML must stay byte-for-byte the same.

Today the writer builds each stock row inline. After the symbol's anchor closes, it opens a small font tag and appends LinkSeparator(noLineWraps_). When stock.URL is non-empty and passes IsLinkableAddress, it opens an anchor aimed at the "right" frame with the escaped URL. Then it appends the escaped description and closes the font, the anchor if one was opened, and the cell and row, each with LineEnd in the right places. Only the symbol part, meaning the chart href and target, really depends on the site. The tail depends only on the stock and on model.general.NoLineWraps. Yet WriteNavigationPages calls MakeNavigationPage once per enabled site, so all of that work repeats for each site.

I want to build the tails once per model. The caller constructs a StockRowEnds from the model before the site loop and passes it into MakeNavigationPage. The writer keeps a reference to it and appends rowEnds_.of(index) where it used to build the tail. I get the index from the stock's position in model_.list.stocks by pointer subtraction against data(). That only works if the row function receives a reference into that vector and not a copy, so I still need to check that. Caching inside the writer would not help, because a new writer is built for each site. The caller already holds one buffer across pages for a similar reason. The LinkableAddress include moves out of this file along with the check.

StockRowEnds has to reproduce the old text exactly. That covers the empty-URL case, the non-linkable URL case and both NoLineWraps settings. A test should compare full page output against the old form for stocks with and without a usable URL, across more than one site.